The level description tool can make a non-blocking box, but only with the "trigger" command, and that command always gives a "Trigger" entity. Game classes such as camera-trigger volumes need the same box model with an entity of their own class, carrying Origin, NaloName, Model and Enabled 1. Today there is no way to describe them. I want a "volume CLASS NAME BOX [KEY=VALUE...]" command that builds such an entity. It must not add the Trigger-only defaults.

At present Trigger() checks its words and turns them into a Model call with ModelKind::Trigger. The class name is then set in CollectEntities from the kind alone: DoorModel, Trigger or ElevatorModel. A Trigger also gets Enabled 1 and MinTriggerTimes -1. No word in the description can change the class. I could add a new ModelKind, but then every branch that tests for Trigger (the leaf contents, Enabled) would need a second case. Instead I add an entityClass string to ModelDesc, empty by default. The "volume" command checks the class with ValidName, drops that word and passes the rest to Trigger() as "trigger NAME BOX...". It then stamps the class on m_Out.models.back(). The box parsing, the non-blocking contents and the KEY=VALUE handling stay in one place.

CollectEntities prefers a non-empty entityClass over "Trigger". It adds MinTriggerTimes only when entityClass is empty, since that default only fits the Trigger record. Doors keep DoorModel first. Because of the early size check, too few words fail with a volume-specific message and not Trigger's. The help text gets the new line. The test should declare a Zone class, place one volume, and check NaloName, the box-centre Origin, the Model suffix, Enabled, and an extra key. It should also check that MinTriggerTimes is absent and that no Trigger entity appears.